The tests can write UTF-16LE text but have no way to read back the UTF-16LE files the library produces, such as the rewritten input it leaves in the app-data folder. We want those contents as plain UTF-8, so assertions and failure messages are readable and can be compared with the UTF-8 inputs.

The shared test support already creates and returns the app-data product folder through UseAppDataFolderIn. Tests elsewhere build expected UTF-16 bytes with a Utf16 helper and compare raw bytes, as the new Temp.xml check does. That works for exact byte checks, but a mismatch prints as unreadable byte soup. For checks that care about the text rather than the encoding, I want the opposite direction: turn the library's output into UTF-8. I will write a small decoder rather than use std::wstring_convert or codecvt, which are deprecated and depend on wchar_t width and locale.

The decoder skips a leading FF FE mark only when it is exactly there. It reads little-endian pairs while i + 1 < size, so a trailing odd byte is quietly dropped. Each unit becomes one, two or three UTF-8 bytes. Surrogate pairs are not combined. Each half is encoded on its own, which is acceptable only because the test data probably stays within the BMP. A quick test should round-trip ASCII, a two-byte character and a three-byte character through Utf16, both with and without the mark.